When a music file and a byte-identical copy of it are both in the catalog, only one of them ever gets analysed. The copy shares the analysed file's identity, so its own analysis job is never needed, but today that item keeps no tempo, length or key, even after restarts. Both rows should show the results of the one analysis, and this should still hold if the program is closed after the first job and started again. Users otherwise see an unfinished-looking row with no tempo for a file that has in fact been analysed.

Right now QueueIfNeeded queues the item for a low-priority profile job only when NeedsProfile says so. A byte copy has the same music file identity as the original, so once the original has a stored profile, the copy probably no longer counts as needing one. Nothing else then copies the stored tempo, length and key into the copy's own record. The result is that one row has a BPM and the other stays at zero, and a restart does not fix it.

I'll restructure QueueIfNeeded. First it ignores items without the audio flag. If there is no stored profile for the item (HasProfile), it queues the job as now, when a queue exists. Otherwise, if the item's BPM is still zero, it loads the stored profile by its music file id, and if the results carry a non-zero tempo it applies them through ApplyProfileResults. An alternative would be to fan the results out to every item with the same identity at the moment a job finishes. That misses the case where the program stops between the two jobs, and a fill at load time also repairs catalogs that already have the gap. Checking for a zero BPM keeps any value that is already set. Requiring a non-zero stored tempo avoids copying an empty result. Whether LoadItems calls QueueIfNeeded for every item at start still needs a look.

The test writes a click track and a CopyFileW duplicate of it, adds both, and runs ProcessProfileQueue until the engine posts the first result. It then reopens the catalog twice. For both item ids it checks that the stored tempo is positive, that the item's BPM equals it, and that NeedsProfile is false. Doing this across two starts shows the fill persists and is idempotent.